Settings data with very long sized fields (lengths that need the 32-bit form) is laid out incorrectly. The writer and reader use a one-byte 255 marker where the format calls for a full 16-bit 0xFFFF marker before the 32-bit length. Such fields should round-trip with the expected layout.

Today `SettingsStream::sizedLength` reads one byte. If it is 255, it reads a second byte `c`. When `c` is below 255 it reads one more byte and builds a 16-bit length from the two. When `c` is 255 it reads a `readU32` at once. `SettingsWriter::writeSizedLength` matches this: for the large case it emits 255, 255 and then the 32-bit value. The 32-bit escape is therefore one byte short of a full 16-bit marker. Data laid out as 255, 0xFFFF, then 32 bits gets misread, because the reader takes the second 0xFF as part of the length. I make the large case write `writeU16(0xFFFF)`. On the reading side, I read a whole `readU16` and, if its low byte is 0xFF, follow with `readU32`. This keeps the reader and writer symmetric instead of patching one byte-by-byte path.

The 16-bit read replaces the old `c + 256u * high`, so `readU16` must be little-endian. I still need to confirm that. Any medium length whose low byte is 0xFF will still trigger the 32-bit read, so the condition on the writer's 16-bit branch needs a look to make sure it never emits such values. Tests should round-trip lengths of 254, 255, 0x01FF, 0xFFFE, 0xFFFF and 0x10000. They should also pin the exact bytes of the large form: FF FF FF followed by the four length bytes.